Batch tables are refused for class and mode cells that an engineer would consider correct. The class cells accept only the bare list item, such as «20» or «240». A cell written the usual way, like «B20», «В 20», «в20» or «а240», is rejected as not in the list. Mode and option words must also match their exact case, so « ПОДБОР » or «Подбор» fails. Cells typed with a Cyrillic letter in place of a Latin one, or the reverse, fail too. These cells should be accepted, and the results table should show each class as the list names it.

Right now `Row::Pick` trims the cell and records it in `taken_` as written. It returns the cell only when the cell is empty or equals one of `items` byte for byte. Otherwise it throws and lists the items. `Row::Choice` works the same way. An empty cell takes the first option, and any other cell must match an option exactly through `std::find`. So the class letter, the letter case and the keyboard layout all reject cells an engineer would write without thinking. A concrete class starts with B, a rebar class with A, and in Russian tables those letters are just as often the Cyrillic В and А.

I want one normalisation that both sides of every comparison go through. It turns Latin small letters into capitals and Cyrillic capitals into small letters. Then the twelve small Cyrillic letters that look like Latin capitals (а в е к м н о р с т у х) become those Latin capitals. The Cyrillic shifts follow the UTF-8 layout. А..П sit at D0 90..9F and their small forms 0x20 higher. Р..Я sit at D0 A0..AF and their small forms at D1 80..8F. Ё is D0 81 and its small form is D1 91. I fold the items too, not only the cell, so an item that holds Cyrillic letters still matches whichever layout was typed. A D0 or D1 byte at the very end of the text has no trail byte and is copied as it stands.

For the class letter, I give `Pick` a `char letter` argument. If the folded cell starts with that letter, it drops it and trims again, so «В 20» becomes «20». The other route the code suggests is adding «B20»-style variants to `kConcreteClassItems` and `kRebarClassItems`. But those lists also feed the window and the fault messages, so I'd rather leave them alone. The callers in the batch code pass 'B' for concrete and 'A' for rebar, and the header comment has to describe the new argument.

`taken_` should now record the list's own item when a match is found, so the results table shows «20» and not «в 20». When nothing matches, it keeps the raw cell, and the error quotes the cell as written. `Choice` should record the matched option, or the raw cell when nothing matches. An empty cell still folds the first option and finds it, so that case still yields index 0 and records the first option as before. Trimming happens before folding in `Pick` and `Choice`, so the trimmed cell is what gets folded, so surrounding blanks in mode words do not matter.

There are edge cases to keep in mind. Only one leading letter is stripped, and only the one for the column. So «A20» in a concrete column keeps its A, fails the match, and is reported as «A20». «B45» strips to «45», which is not a concrete class in the list, so it fails as well. An empty cell still returns an empty text from `Pick`, as nothing picked, with no dereference of a missing match. The case folding covers ASCII and Cyrillic only, which is all these tables hold.

Tests should run a table that writes the same stirrup row as «B20;A240;Подбор» and as «в20;а240; ПОДБОР ». Both rows should give identical entries. The table should also have a «В 20» concrete cell, a Cyrillic «А240» rebar cell, and capitalised element and mode words. A second table should check that «A20» and «B45» in a concrete column are refused with the cell as written and the list of classes.